Converting between a best rectangle (origin, width, height, area) and a side-based Rect is hand-written in several places: two test files each define their own `sides` helper, the search code and the command-line find path inline it. Use one shared conversion so these copies cannot drift apart.

Today the BestRect-to-Rect mapping (left = x, top = y, right = x + width, bottom = y + height) is repeated in findLargestEmptyRect's return, in two test files as local `sides` functions, and in runFind the other way round, where it rebuilds a BestRect from the found Rect and recomputes the area as width times height. If one copy changes, say to inclusive bounds, the others quietly disagree. I'll put `toRect` and `toBestRect` right after BestRect in this header, constexpr so they cost nothing. The inverse computes area from the differences, which matches what runFind does now. Rect and BestRect presumably have to be visible here; that still needs a look.

Call sites then switch over and the local `sides` helpers go away. The test file's `prepared` helper is also being replaced by a shared `preparedPointSet`, which belongs to a neighbouring cleanup. A test should pin down that toRect(toBestRect(r)) == r and that the existing comparisons against findLargestEmptyRect still hold.